Every model page list sets its column widths and rewrites a row's cell texts with its own copy of the same loops. The copies have drifted: the rudder page skips the repaint after a row changes. I want one shared way to do both on the list control, so every page behaves the same.

Today CModR sets each of its three column widths with a separate setColumnWidth call. Its RewriteRow loops over RudderRowTexts and calls setText on each item that exists. The other pages (rotor, wheel, cylinder, RGB) do the same loop but then call viewport()->update(); the rudder page does not. So an edited rudder row can probably stay stale until something else repaints it. The width setup is repeated the same way across the object, face, gear, point and other pages.

I'll give CFListCtrl two members. One takes an initializer list of widths and applies them to columns from 0 in order. The other writes a QStringList into an existing row, skips any missing item as the old loops did, and always updates the viewport. Then every page calls these, and the rudder page gains the repaint. A width list shorter than the column count leaves the rest of the columns as they were. Tests should check that widths land on the right columns, that texts replace only cells that exist, and that extra strings beyond the row's items are ignored.